The output tests are hard to read and check too little. Expected game text appears either as long runs of escaped Shift-JIS bytes, which no reviewer can read, or as the program's own message constants, so a wrong message would still pass. Several tests also set up the in-memory streams by hand through globals and a static output buffer, repeating the same open-and-capture steps. I want every expected message written as readable Japanese and checked against independently written bytes, and every test to get its in-memory streams the same short way, so that a wrong message or encoding fails a test.

Right now `tokens_of` builds `MemoryIo(input, false, chunk)`, and the meaning of that bare `false` is unclear at the call site. `play` fills a static 64 KiB buffer, copies pointers and sizes into a `MemoryStreams`, assigns the `memory_streams` global, calls `io_open`, runs `play_session`, closes, and slices the buffer by `memory_counts.output_length`. The `written` lambda in `WholeLinesAreTheirTextsSaidInTurn` repeats the same steps with its own static 1024-byte buffer. `TerminalGetsEachTextInOneWrite` compares against `MSG_LEVEL_ERROR.bytes`, which only proves the code prints its own constant.

I'll give `MemoryIo` a designated-initializer options form, so `tokens_of` passes `{.read_chunk = chunk}`. It will also accept a full `MemoryStreams` plus an output room, and offer `play()`, so the test `play` becomes one line and the lambda becomes `MemoryIo io("", streams)`. This keeps buffer ownership and the global setup in one place, rather than copying the static-buffer pattern into more tests.

The expected text moves to `sjis("…")` with readable Japanese. It must be an independent conversion, not a lookup into the message table. The lambda still calls `io_close(0)` before reading output, and it reads `memory_counts.writes` before closing, so `io.output()` must stay valid after close. The room argument must still cap output the way `output_size` did, because the 512-byte block tests depend on it. The other test files move the same way, and a `parse_number` test becomes a `read_number` test fed through `MemoryIo`. The tests should pin the exact bytes and write counts for terminal, file and CRLF streams, including the two writes and 57-byte largest write for the level error.